In the demo data, every top-level menu group shows the same plain folder icon on the main form instead of its own category icon (stock, accounts, cash, and so on). Each group row should carry its matching icon so the demo menu looks like a real configured one.

In fillMenuDemo, each top-level group goes into MENULIST with PARENT 0, its TANIM, and ORD set to g * 10, but IMAGEID is always bound to the literal 0. The main form treats 0 as a plain folder, so every group gets the generic icon no matter what it represents. The fix is to bind the group's own image number, group.image, the same way its text comes from group.tanim. I would rather keep the icon number next to the group's definition than add a separate lookup from group position to image. That way the table stays the single place that describes a group. I'll update the header comment to say that 0 means a plain folder, so a group with no better icon can still ask for one on purpose.

Every group definition then has to carry a sensible image value. I still need to check that each group in the table sets one and does not quietly end up at 0 by default. A test should run fillMenuDemo and read back the rows where PARENT is 0. It should check that each IMAGEID matches its group's configured number and that ID, TANIM and ORD keep their current values.